Resuming a download asks the server for bytes from the caller's offset even when the local file is missing or shorter than that. The result is a file with a gap of filler bytes before the resumed data. A resume should only continue when the bytes before the offset are really on disk; otherwise it should fetch the whole file. A file that cannot be opened or cut to size should be reported as a failure, not ignored.

Today `OpenDownloadFile` opens with `OPEN_ALWAYS` for a nonzero offset, moves the pointer there with `SetFilePointer` and calls `SetEndOfFile`. That cuts a longer file correctly, but it silently extends a shorter or new file to the offset. The range request already asked for bytes from that offset, so the answer lands after missing data. The return values of `SetFilePointer` and `SetEndOfFile` are also ignored, so a failure to cut still hands back an open handle.

The offset has to be corrected before the request goes out, because the range asked for must match what is on disk. So I'd rather not fix it inside `OpenDownloadFile`. I'll add a helper that reads the file size with `GetFileAttributesExW` and keeps the offset only when the size, taken as 64 bits, is at least the offset. A zero offset, a missing file, or a failed attribute query gives 0. Both `CHttpClient::Download` and `CHttpClientPoco::Download` then use the result before building the request. In `OpenDownloadFile` I'll switch to `SetFilePointerEx` and check both calls. On failure it resets the handle and restores the last error, so callers see an empty owner with a meaningful code; the header comment needs to say this.

Tests should pin down these cases:
- a missing file with a nonzero offset restarts from 0;
- a shorter file restarts from 0;
- a file of exactly the offset size resumes;
- a longer file resumes and is cut to the offset;
- a failed cut yields an empty handle with the error preserved.